The test suites have grown repetitive. Many assertions check the same behaviour more than once, which makes them slower to read and maintain. Trim the duplication, including in the null-argument safety test, while still covering every distinct behaviour.

The NullArgumentsFail test passes nullptr into several argument slots of several CIniFile calls. For SetValue it tries a null key, a null value and a null file. For SectionExists it tries a null section and a null file. The guards in CIniFile seem to go through shared helpers such as anyNull, and the record edits are being folded into one modifyRecord path. So checking every argument slot mostly tests the same guard again. I'll keep one null-key and one null-file case for SetValue, and the null-file case for SectionExists. I'll drop the null-value and null-section assertions.

This only holds if SetValue's value and SectionExists' section really go through the same check as the slots I keep. I still need to look at those two functions to confirm it. The remaining assertions must still show that each function returns false on null input. LoadValue must still return 1 for a null key.